Checking a loaded label document for members that a later save would leave out is slow on large labels. Every element and symbol is written out again and compared, even when the readers asked for every member it holds. In that case nothing can be reported, so the work is wasted, and it grows with the number of items. The check should skip documents, elements and symbols whose members were all read. Its reports must stay exactly the same: a member no reader asked for, at any depth, is still named.

Today LeftOutMessage always builds the `left` list. For each entry of "Items" it calls `label.GetItem(...)->WriteJson()`, and for each entry of "Symbols" it calls `GetSymbol(...)->GetJson()`. It hands the result to AddLeftOut, which compares what was read, what was written and what was asked. A member can only count as left out if no reader asked for it. So when every member of an item, and everything nested in it, was asked for, the write and the comparison cannot add anything. Checking inside AddLeftOut would be too late, because the written JSON is built as an argument before the call. The test has to come before the write.

I'll give TJsonAsked a query that says whether every member of an object, recursively through nested objects and arrays, was noted. I'll use it in two places: once on the whole document to return early, and per item and per symbol to skip just that entry. For the whole document there is a cheaper path. The noted values are sorted and made unique, and they point at the document's own members. If their count equals the document's total member count, all were asked, and no binary search per member is needed. That path applies only at the root, where `fPath` is empty. Elsewhere the recursive search runs. Ask should also stop pushing the same member twice in a row, since readers often test for presence and then read the value.

Edge cases are an empty object, which counts as fully known, and arrays of objects that hold unasked members deep inside. Tests should check three things: a fully read document gives an empty message, an unread member inside one element is still reported with its element number, and the same holds for a symbol.